The article viewer's link handling keeps its state in loose globals: the hovered link index, the opener function pointer, and the last failure message with its counter. Tests must reset each one by hand in SetUp and TearDown. It is easy to forget one, and then state leaks between tests. The layout engine's link records are likewise read as a bare global table. The wanted outcome is to gather the viewer's mutable state into one place with a single reset. Tests can then start from a clean viewer. The link behaviour itself, hovering, lighting, opening and failure reporting, must not change.

Today this file defines hovered_link, link_opener (defaulting to OpenTarget), link_message and link_message_count at file scope, and the header declares them extern. The article viewer file does the same with watch_mode. GetLinks reads the engine's link_areas table directly. ReportLinkFailure writes the message and bumps the count. OpenLinkTarget calls link_opener. HoverLinks uses hovered_link to decide whether to redraw, and the page-change case relies on the bounds check against count. The fixture resets hovered_link and swaps link_opener in SetUp and restores OpenTarget in TearDown. Every new piece of viewer state would need its own line in both places.

I'm moving these into one viewer_state structure, declared in a new viewer header, with a ResetViewerState that puts back the defaults. Those defaults are hovered_link -1, link_opener OpenTarget, an empty message and a zero count. The fixture then calls the reset in both SetUp and TearDown and only overrides viewer_state.link_opener. I'm not wrapping each field in accessors. That would bloat the code without fixing the real problem, which is scattered initialisation. The same grouping is probably happening for the engine side, since the link records become page_boxes.link_areas, and for the catalogue and sound globals used in the viewer file. Those other references still need a look so nothing refers to the old names. Because the viewer file already has a struct ViewerState for one ViewTopic call, I'm renaming that to ArticleView to avoid a clash. watch_mode leaves that file too.

The header keeps LINK_MESSAGE_LENGTH, since the structure's buffer is sized by it. It loses the extern declarations and gains a LinkOpener typedef so the structure can name the pointer type. Its comments should point to viewer_state.link_opener. The snprintf into the message must take sizeof of the new member so the bound stays the buffer size. The logic of HoverLinks stays the same. It still returns early when nothing was lit, and it still guards the index against count before comparing targets case-insensitively. PresentWithoutLight still forces a relight by setting the index to -1.

The existing tests should keep passing once they use the new names. GetLinks still copies only in-use records in table order with the origin added. Edges light but only the inside opens. Same-target areas light together without a redraw. After a page change, a stale index stays unlit. I'd also check that ResetViewerState restores OpenTarget and clears the message count. That way a test that leaves a failure behind cannot affect the next one.